The shuffle power does nothing. Choosing the shuffle click mode on a level with a shuffle pile returns the mode to normal and reports that nothing was used, even when the pile links other piles whose cards could be exchanged. The shuffle should swap the shuffle pile's cards with cards from its linked piles, preferring a layout that leaves the player a few moves. It should arrange the pile, record an undo step, and play the shuffle effects and sound. It should report the power as used. A shuffle pile that links nothing should still report that nothing happened.

Today the kClickShuffle branch of setClickMode looks up the pile named by shufflePileName and resets clickMode to kClickNormal. If there is no pile it returns true. Otherwise it compares the count of getCardsWithLinked with the card count of the root arrangement and returns false either way. The comment about cards outside the arrangement waiting for the exchange shows the work was never done, so the power is always refused.

I am keeping the early cases. A missing pile returns true as before, and so now does one with no root arrangement. To find the exchangeable cards I take getCardsWithLinked and remove everything root->collectCards returns. The result is the linked cards, and the collected list is the pile's own cards. An empty linked list means there is nothing to exchange, so I return false. Comparing counts cannot tell me which cards to swap, which is why I work with the card lists themselves. For each try I recompute both lists, shuffle the linked cards with msvc::random_shuffle (from the crt port header, which I need to include), and then swap each held card with the linked card at the same index through swapCards. I skip any pair where either card has no pile. I swap only as many cards as the shorter list holds, so pile sizes never change.

A random exchange can leave the player stuck. So after each try I gather hints with collectMoves from the shuffle pile and the other piles, skipping the wildcard and joker piles. I stop once more than two moves exist. The number of tries is capped at twice the size of the pile's getCardsWithLinked so the loop always ends.

Once the loop ends, the shuffle behaves like a finished power. It arranges the pile at the style's arrangeSpeed, or 0 if there is no style. It schedules resolution, saves an undo state, spawns the card set's shuffleEmitter at the pile, plays kSoundBoniShuffle, emits clickModeUsed, and returns true.

A test should build a shuffle pile of four cards linked to a pile of nine. After the shuffle it should check that the pile still holds four cards and that fewer than four of the originals remain. It should also check that the mode is normal, that all 13 cards are still there, and that the invariants hold. A second table whose shuffle pile links nothing should get false back.